The synchronization controllers' event grid has no custom drawing. Its header row, the row markers in the first column and the major-error entries all look the same, so a controller or referee scanning the list cannot quickly pick out major errors. Wanted: a readable grid with a clear header and major errors flagged unmistakably. This matters because majors carry the heaviest deduction.

The grid GridSTC lists counted errors, and the header already declares the new handler alongside the other grid drawers. The neighbouring drawers, GridDATCDrawCell among them, paint their cells by hand with a centred text helper. I'll do the same: fill the whole cell rect and centre the text, using the grid's own font name and size in bold. Row 0 gets a blue background with white text. Column 0 stays blank on every other row. In column 3, a cell holding "m" is shown as "Major" in white on red. Every other cell is black on white. Horizontally I centre with CentredLeft over ColWidths(ACol). Vertically I use the row's height minus the text height, halved and rounded with nearbyint. Both positions get a one-pixel nudge, as I assume the other drawers do.

The handler must also be registered under "GridSTCDrawCell" so the form file can bind it. A test should draw a header cell, a column-0 cell, an "m" cell and an "s" cell in column 3. It should check the brush colour and the text drawn for each, including that "m" comes out as "Major" and that column 0 comes out empty.